Holding down a hot key such as SPACE currently posts its action once for every keyboard auto-repeat. The event queue fills with copies, the program keeps acting long after the key is let go, and once the queue is full a later Esc can be dropped. A held key should give one action, a key that is released and pressed again should give a second one, and the events that end the program must always get into the queue. Releases must be noticed wherever the keyboard focus is, and switching away from the window must not leave keys stuck down.

Today the frame's wxEVT_CHAR_HOOK handler maps the wx key to a virtual key, looks it up in GuiApp::HotKeys(), and calls GuiApp::PostEvent with the prepared event on every press it sees. Auto-repeats arrive as ordinary presses, so each one becomes its own queued action, and PostEvent cannot say whether a post is a fresh press or a repeat. To merge repeats, the queue has to be told which is which, and something has to remember which keys are down. So I give the process one held-key set next to the hot-key table, expose it as GuiApp::Keys(), and let PostEvent take a posting mode that defaults to the plain queued behaviour, so existing callers do not change. The char hook then hands the key, the modifiers, the toolkit's auto-repeat flag, the table, the held keys and the queue to a single helper, PostHotKey, which records the press and chooses the posting mode.

Noting presses is the easy half. Releases are the problem: a wxEVT_KEY_UP goes to whichever gadget has the focus, not through the frame's char hook, so binding key-up on the frame would miss most of them. If a release is missed, the key looks held forever and its next real press merges away as a repeat. A wxEventFilter sees every event before it is dispatched, so I add a small filter that releases the key on wxEVT_KEY_UP. It maps the code with the same VirtualKeyFromWx and raw code that the char hook uses, so both sides agree on the key. It also treats a deactivating wxEVT_ACTIVATE as the loss of the keyboard and releases everything, because the release of a key let go in another window never reaches us. The filter always returns Event_Skip so normal handling is not changed.

I do not want to rely on the toolkit's auto-repeat flag alone. Our own held-key state is what decides whether a press counts as new, and a press the toolkit marks as a repeat is treated as a repeat too.

Filter lifetime needs care, because wx keeps a raw pointer in its filter list. Start creates the filter and adds it after the loop is made active. Stop removes it, frees it and clears the held keys before wxEntryCleanup. The process can also end without Stop being called, so State's destructor removes the filter when one is still there. Since Stop resets the pointer, the destructor never removes it twice.

The tests should pin down several things. For the held keys: a second press of a key already down is a repeat until that key is released, a release of a key that was never down does nothing, code 0 is never held, and releasing all clears the set. For the helper: an unbound key is not consumed but is still marked down, a held key yields exactly one queued action, a press after a release yields another, and Esc still gets into a full queue while a new SPACE does not. On the queue side: repeats merge into the action that is still waiting, a second press of a toggle is queued, and close, terminate and Esc each get into a full queue, once each.